The BVH reader decides in two places whether a number from the file is usable. Header values go through one check. Motion rows repeat the same rule in their own inline code so that the loop over every value stays fast. The two copies can drift, and a row value and a header value could then be judged differently. I want a single definition of a trusted value, which is a whole-token number within the float range, used everywhere. Row parsing must stay as fast as it is now.

Right now `isTrusted` calls `NumberFormat::tokenToDouble` with an ok flag and then checks `std::abs(value) <= BvhReader::largestValue`. `parseRow` does not call it. It skips one leading '+' when that '+' is followed by neither '-' nor '+' and is not the whole token. It then runs `std::from_chars` over the token and refuses the value if the result has an error, stops before the end, or fails the magnitude test. That last comparison is written as a negation, so a NaN fails it too. The copy exists only for speed, so the fix is to make the shared check fast, not to make rows call the slower general parser.

So I'll rewrite `isTrusted` as an inline function built on `from_chars`. It strips the plus with NumberFormat's leading-plus helper and applies one combined test. `parseRow` then builds the token view once, calls `isTrusted`, and passes the same view to `refuseBadValue`, so the refusal message is unchanged. The function keeps `std::abs(value) <= largestValue` as a positive test, so NaN still fails.

Two things still need a look. First, the helper must strip the plus exactly as the inline code did: "+1" is accepted, while "+-1", "++1" and a lone "+" are refused. Second, the other callers of `isTrusted` now get `from_chars` rules instead of `tokenToDouble`'s, and I should confirm the two agree on hex, whitespace and infinities. Tests should feed the same tokens through a header field and a motion row and expect the same verdict. The tokens should include "1e400" (out of the double range), a value just past the float limit, "nan", "inf", trailing junk such as "1.0x", and "+5".